Warnings from the download engine, such as a server sending more than the announced bytes, go through the plain default log with a hand-written "download:" prefix. That means they cannot be filtered or switched on per area. They should instead be logged under a download category, like the other parts of the program.

Right now receiveInto peeks one extra byte with MSG_PEEK | MSG_DONTWAIT after every announced byte has arrived. If recv returns more than zero, it calls qWarning with a "download:" prefix baked into the text, then marks the progress complete. The prefix is the only thing that tells a reader which area the message came from. A user can't silence or raise it through Qt's logging rules the way they could with a category.

I'm moving the project's warnings onto shared categories kept in core/LogCategories.h, so this file needs that include, and the call becomes qCWarning with lcDownload. The "download:" prefix goes, because the category name now carries it. The rest of the format string and the size argument stay as they are. The behaviour around it doesn't change: the extra bytes are still dropped and markComplete still runs. A test should pin down that this warning lands in the download category with the announced size, and that the transfer still completes.